The MIDI import sequence in the tests is copied by hand into more than one test. One test does it during playback and another in a file-naming test. Each copy queues the open-file and input answers, arms a timer that picks a row in the track dialog once it appears, and clicks "Midi In". The copies can drift apart. The fixture should provide this as one reusable step, and every test should import the same way.

Right now `MidiImportDuringAPlayback` takes `a.Form()` and queues the MIDI file and a "0" input. It then creates a zero-interval `QTimer` parented to the form. On each tick, the timer looks for a visible `FrMidiTrkDialog` and, once it finds one, selects row 1 in `ListBox1`, clicks `CmdOKMidi` and deletes itself. Finally the test clicks `ChMidiIn`. Another test repeats the same block almost word for word. That duplication is the problem: a change to the dialog's timing or controls has to be fixed in both places.

I'll move the sequence into the shared fixture header as `ImportTrack(midi, row)`. The row becomes a parameter captured by value, because the row must outlive the call in the timer lambda. The header needs includes for QTimer, QPushButton, QListWidget, QToolButton and frmiditrk.h. Those includes can then be dropped where they become unused. The test keeps its local `Form1& f` only if something else uses it, and here nothing else does. The check that no file dialog was shown during playback still relies on the history size around the call.